The DSP programming path reads the HEX file with its own parser as part of sending. Mistakes that parser does not see as malformed lines go through to the erase and write. Meanwhile the upgrade has usually already checked the image fully before the run begins. The send step should refuse any file the DSP cannot take before anything is erased. When the run already holds the checked Intel HEX image for the same path, that image should be what gets sent, not a second reading of the file.

Today readAndSendFirmware builds a ParseHex, calls parseAllFile, and bails out only when the result is lineMalformed, printing failureReason. Otherwise it connects to the tunnel and continues. writeOrVerify later pulls the sections from m_parser->getDataStruct(), falling back to an empty DataStruct if there is no parser. So the data that is written lives inside the parser object. The only gate before erasing is that one malformed-line check. Meanwhile the upgrade code already runs FirmwareImageCheck, which gives an ok/reason result and a FirmwareImage carrying sections. That stricter check is never used on the send path.

I'll have readAndSendFirmware call FirmwareImageCheck::check with FirmwareImageKind::IntelHex. On failure it keeps the "Parsing Failed!" error but prints checked.reason instead. A new public sendImage takes an already checked FirmwareImage. Both entry points feed a private sendSections, which stores the DataStruct in m_sections and does the socket work that the old method did after parsing. writeOrVerify then reads m_sections by reference, so m_parser and the unique_ptr go away. sendImage emits signalIncreaseProgressBar twice so the progress bar advances the same as on the file path. I'd rather store a plain DataStruct than keep a parser alive, because an image that was checked elsewhere has no parser behind it. ParseHex::getDataStruct's merging should be factored into a reusable sectionsOf so the checked image can produce the same sections.

In the header, the ParseHex forward declaration turns into an include, since DataStruct is now held by value. The caller in programDsp should use sendImage only when m_image is IntelHex and its path equals firmwarePath. Otherwise it falls back to reading the file. Tests should pin that checked records come out as the sections the unit is sent, including records placed in flash by an extended address record. They should also pin that a refused file produces the reason message and no erase.